Tests cannot look inside a traced SVF run. They can only compare two traces as a whole, and they have no way to work out how many clocks a RUNTEST time at a given frequency should come to. Tests need both of these so they can state exact expected clock counts for timed statements, rather than only checking that two traces are equal.

Today a Trace keeps its runs_ behind private, and the Run struct (a tick plus a count) is private too. From outside, the only things a caller can do with a trace are test it for equality or call FirstDifference. I want to move Run into the public section and add a read-only runs() accessor that returns a const reference to the vector. That keeps the trace immutable for callers while letting a test check a specific run's tick and count.

For the expected counts, the implementation file already has ReadNum and CeilTimes, which the player probably uses for RUNTEST. I'll expose a ClocksFor(seconds, hz) wrapper so that tests use the same exact arithmetic instead of a floating-point estimate. It returns 0 if either string fails to parse. Tests should pin down the ceiling behaviour on a fractional product and upper-case exponents like "165E-6".